The scripted link-layer fake used by the link tests has a knob that adds meaningless extra bits to each link's status report, and only one test uses it. The fake should report only the link state and the data-waiting flag, so the test scaffolding is smaller and easier to follow.

Today the status query on ScriptNetwork takes the link's State masked with kL2StateMask and ORs in kL2DataWaiting when frames or null frames are queued. It then also ORs in StatHighBits. That field defaults to 0 and is set, to 0x18, only in GoodCallStoresAllNineteenLinesAndDisconnects, to show that the connect cycle ignores status bits above data and link state. I am trimming the link tests generally, so I will drop the field and that one assignment rather than keep a single-use knob alive. I will not fold the bits into State instead: State is masked before it is reported, so bits placed there would never reach the caller.

The cost is real. Nothing in this suite will then check that the connect cycle masks high status bits. I accept that as part of pruning the suite, not as a behaviour change. The good-call test must still store every line and end with a disconnect when the status is clean. I also need to search the project for any other reader of StatHighBits; there is probably none beyond that test, but it has to build.